The tree model and the Device List pane read the device tree through a process-wide treeRoot() accessor, so they cannot show any tree other than the global one. The model and pane should show the tree they are given, one that outlives them. That way the tree can be owned and passed in explicitly, and a model can be built over a separate tree in tests.

Right now TreeModel reaches for treeRoot() in several places. rebuild() uses it to find the top record. beginInsert() uses it to recognise a replacement root being filled in without a reset of its own. beginReset() uses it to decide whether to take the reset over. The header comments also describe the model as showing "the tree below treeRoot()". I'll make the model take a const DeviceTree& in its constructor and keep it as a reference member, tree_. Each of those places then reads tree_.root. The model only reads the tree, so const is enough. A reference rather than a shared_ptr states plainly that the tree outlives the model, and I'll say so in the comment. The reload() comment gets the same rewording. The edge case stays as before: the root can be empty, and rebuild() still checks the pointer before building nodes.

The callers have to change with it. TreePane is built from a DeviceTree&, passes it to TreeModel, and uses it in showSelectionStatus. TreeActions, CoreEvents and the playback output need the tree handed to them as well. A test should build a model over a locally owned DeviceTree, with no global root set, and check that its rows follow that tree. It should also check that a reset or insert on a substituted root of that tree triggers a full reset.